When a cross-fade is held back because a picture of the new scene is still being decoded in the background, the render thread just sleeps until its next scheduled frame time. Nothing tells it the picture is ready, so the fade starts later than it has to. A held frame should be woken as soon as a picture it waits for is decoded, but never before, and no frame should be woken for a picture nobody waits for.

Today classPictureAhead::Start hands ReadPictureFile to std::async and keeps the returned future in file_. When the decode ends, nobody hears about it. The render thread only learns the picture is there at its next frame, when it looks again. I want the decoding thread to wake the render thread when it finishes, but only if a frame actually asked for that. An atomic flag fits: the render thread sets it, and the decoding thread clears it with exchange and calls WakeRenderThread. There is an ordering problem if the wake fires from inside the async task. The picture's future only becomes ready when the task returns, so the woken frame could still see it as "decoding" and be held again.

To avoid that, I split the work into two futures. A shared promise delivers the picture through set_value before the wake happens. The async's own future<void> is kept separately as thread_, so Drop still joins the thread and the move operations carry it along. Callers also need a way to ask whether a picture is still decoding, and the texture source has to set the flag before it looks a second time. That way a decode that finishes in between still wakes the frame, at worst one frame too many.

The test should cover both cases. When a frame is waiting, a sleep with a long deadline is cut short, and afterwards the picture is no longer decoding. When no frame asked, a short sleep times out without being woken. In both cases Take succeeds afterwards.